When the saved task list does not parse, it is read as empty and nothing says why. The caller cannot tell a corrupt file from an empty one, so it can neither report the problem nor set the bad copy aside. The reason for a parse failure should reach the caller.

Today ReadTaskList builds a Json::CharReader itself, parses the text, and returns an empty vector either when parsing fails or when the root is not an array. The parser's error string is collected and then thrown away, so a broken file and an empty list look the same to the caller. The loader needs to tell them apart so it can move a bad file aside instead of failing the same way on every start. I'll add an optional std::string* error, defaulting to nullptr so existing callers still compile, and take the parse from the shared tarnvik::ReadJsonText helper rather than keeping a private CharReader copy here. That also removes the need for <memory>.

A root that is not an array still returns nothing. In that case I clear the error rather than filling it in, because the contract is "reason only when it does not parse". On success the error is also cleared, so a reused string never carries an old message. The header comment needs the same wording. Tests should check four things. Malformed text gives an empty result and a non-empty error. Valid non-array JSON gives an empty result and an empty error. A valid array fills the entries and clears a pre-set error. A null error pointer does not crash.